Opening a large project file is slow. Such a project has hundreds of thousands of position, name and notes lines, and reading them in costs far more time than it should. Saving has a related problem: the whole file is built in memory and only then written out, so a big project is held in memory a second time.

Opening should be fast and saving should use much less memory. The bytes on disk, the CR LF line ends and the notes encoding must stay exactly as they are now, so existing files keep working both ways.

Today `Read` reads the whole file and passes it to `Parse` by const reference. `findSections` finds the first line matching each header. For each list, `readList` scans ahead once to count the lines up to the next line starting with "[", reserves that many, and then scans again. On the second pass it appends `l.toByteArray()` for every line, which is a fresh allocation each time. For notes it also decodes any line containing 0x9D back to CR LF. Saving works the other way: `Serialize` estimates a size, reserves it, builds the whole file in one `QByteArray`, and `Write` hands that to `SafeFileWriter::Write`.

The cost of opening is mostly those per-entry allocations, plus a second pass over each list. Notes decoding also forces a copy, so it stands in the way of any scheme that avoids copies. If the project holds notes as the file does (CR as 0x9D, LF left out) and decodes them only when they are shown, every entry becomes a plain slice of the file.

So I want the entries to share the file's buffer. I will build each `QByteArray` from the buffer's own data pointer, with `ptr` and `size` moved to the line. That shares the reference count, so the buffer lives as long as any entry does. `fromRawData` would not keep it alive. Every byte array needs a terminating zero, so I write a zero over the byte just after the line. That byte is its CR or LF, or for an unterminated last line the buffer's own trailing zero. This only works if the lines before it have already been passed and no two lists share a line, and both hold. It also means `Parse` must take the contents by value and detach them, and `Read` moves its buffer in. Inside `readList` I have to use `constData()` and cast: `data()` on a shared buffer would detach it and leave every earlier entry pointing into the old copy. The line counts move into `findSections`, which already walks every line. It counts non-bracket lines after each list header until the next "[" line. Empty lines are counted too, so the reserve may overshoot a little, which is harmless.

For saving I will put a small output class in front of both paths. With a `SafeFileWriter` it fills a piece of at most 256 KiB, unless one line is too long for that, and appends it whenever the next line would not fit. Without a writer it keeps everything, so `Serialize` keeps returning the whole file. `Write` then opens the writer, serializes, flushes and commits, and reports the writer's reason on failure. `Room` ignores the result of a mid-stream flush. I still need to check that `SafeFileWriter` remembers a failed `Append` so that `Commit` refuses. Notes still go through `encodeNotesInto`: a note that somehow still holds a CR or LF gets encoded rather than breaking the file's lines, and the encoding is never longer than the entry, so the room asked for is enough.

Other code has to follow. The header's `Parse` signature changes and the notes comment should say notes are held encoded. `PhotoLookup::NotesAt` decodes and `StoreNotes` encodes. Anything that fills `NotesList` directly, such as the sample and test-data generators, must put 0x9D in place of CR LF. I should also look for any other reader of `NotesList` that expects decoded text. One accepted side effect is that entries pin the whole file buffer until they are all replaced.

Tests should pin down several things. Parse then Serialize must reproduce the bytes for CR LF files, bare LF files and a file with no final line end. Entries must stay valid after the caller's buffer is gone. `Write` must produce the same bytes as `Serialize` for a project larger than one piece. `StoreNotes` must keep 0x9D while `NotesFor` returns the CR LF text.